On a LAN game over UDP, a machine whose frames come far apart, because it stalls while loading or is just slow, can be thrown out of the game even though its peer kept sending the whole time. A stall of the whole machine, server and client at once, should likewise drop nobody. What is wanted: a peer counts as silent only when nothing has actually arrived from it for the node timeout (5 s). A truly silent peer must still be dropped on time, whether it is a client or a server, even by a slow machine.

I don't yet have a settled account of where the timeout is decided, so I need to look at the receive and timeout paths in the host code first. The symptom points to one likely cause. A long frame is probably being counted as silence, either because the timeout is checked before the socket has been drained or because it is measured from the frame time instead of from the last fragment taken in. After a 4.5 s frame, the packets that have been waiting in the socket are evidence that the peer is alive. They have to be read before anyone decides the peer is gone.

The rule I want is that a node is dropped once NODE_TIMEOUT has passed since the receiver last took in a fragment from it in order, as recorded in the node's lastReceiveTime, and not before. I prefer this to simply raising the timeout. A longer timeout would hide the slow-machine case, still break on a long enough stall, and make a dead peer take longer to detect. Tying silence to what actually arrived keeps both cases right. One slow frame on one side is still "each side is silent to the other for at most one long frame," which is well under the limit at the gaps I care about.

The tests need a way to run one machine's frames while the other stays stuck. I'll derive a fixture from SessionTest. It turns emulation off, starts a GAME_LAN server and one client, and waits until loaded. serverAloneFor advances the clock in 16 ms steps and ticks only the server. slowClientFrame runs the server alone for the gap, then resets qel->timer.previousTime to the start so the client's single tick sees the whole gap as its frame time. After each run of slow frames, expectPlaysOn has the client steer its ship through rpc_server_steer. It waits up to 60 normal frames for the server's answer to come back in vx, then checks that the object maps match in size, that quitReason is zero and that the server still has one node. I won't compare ship positions, because each machine moves ships by its own frames.

The first test pins down that three client frames each at 0.5 s, 2 s and 4.5 s apart keep the client in the game. The second test drives frame() with gaps up to 12 s for both roles together, which should drop neither side. That case matters because both sides wake up with everything queued. If the timeout check ran before reading, both would wrongly see silence.

The detection side must not get looser. One test ticks the server alone for one frame so it takes in what the client last sent, and records lastReceiveTime. It then runs until 0.1 s short of NODE_TIMEOUT of silence and expects the node to remain, and 0.2 s more expects it gone. This fixes the bound to within a tenth of a second on either side. The last test moves the server away and gives the client 2 s frames. After 4 s of silence it must still be connected. On the frame at 6 s it must report NetRole::QUIT_DISCONNECTED. So a slow client gives up on its first frame past 5 s, not later.

An edge case to watch is the server's own clock. When the server itself has a long frame, its check has to happen after draining too, which the whole-machine stall test covers. I also need to confirm that in-order fragments are what refresh lastReceiveTime, since the drop test reads that field directly.